The transcription editor (TForm36) validates its required fields with a small helper of its own plus three hand-written lambdas, and it hands its checks to the base editor through a separate setter call after construction. Other register editors probably repeat the same boilerplate. The editor should express "this field must not be blank, else show this message" in the shared form used by the register code, and receive its rules when the base editor is built. It also needs to answer the generic "open a new record" and "open a stored record" requests, so it can be driven like the other register editors.

Today TForm36 keeps an anonymous-namespace required() that trims a record field's text and returns the message when it is empty. Each entry in checks_ wraps that call in a lambda that repeats the field name twice, once as the key and once as the argument. After filling checks_, the constructor calls setChecks(&checks_). The rules therefore reach ActEditor only partway through construction, and nothing stops a typo that makes the key and the tested field differ.

I plan to use registers::Required(field, message), which builds the same non-blank check from a single field name. I will pass registers::RegisterRules{&checks_} into the ActEditor constructor and drop setChecks. Handing over a pointer to a member that is not yet constructed works because checks_ is filled later in the body. That depends on ActEditor only storing the pointer during construction and reading it at validation time, which I still need to confirm. Required must keep the trimmed-empty test and the exact Romanian messages, so the behaviour stays the same. The order NUME_P, SOLIC, CNR stays the same. If the shared helper turns out to differ, for example by not trimming, the helper must change, not the messages.

For the generic entry points, openNew simply forwards to Adaugare and openStored forwards to Modificare(request). The id argument is ignored because Modificare works from the record alone. Both must be declared as overrides in the header, and that base interface is probably shared with other editors that will need the same treatment. A test should confirm three things. A record with a blank or whitespace-only NUME_P, SOLIC or CNR yields the matching message. Fully filled fields pass. openNew and openStored return the same result as Adaugare and Modificare.